The file list has 33 columns, but nothing maps a column to the language entry that holds its caption. Headers therefore can't be translated consistently. I want every column to resolve to a caption key that exists in the language files and has English text, so the file list headers follow the chosen language.

TColumnLayout knows there are kColumnCount (33) columns and stores their order, width and visibility, but it has no notion of what each column is called. The captions live in the language file under str_field_* keys, which are probably also used by the column menu. I'll add a free function that maps a column index to its key through a static table indexed by column number. A lookup table fits because the columns are a fixed enumeration. Column 10 is the odd one out: it holds the full name and has no menu item of its own, so it reuses str_field_FullPath rather than getting a new key. Indices below 0 or at or above kColumnCount return an empty string, so callers can't read past the table.

The declaration goes in the ColumnLayout header next to TColumnState. The test loads the shipped English file. For each of the 33 columns it checks that the key is in LanguageKeys() and that its text is non-empty. It also pins two captions, "Artist" for column 2 and "Remixed by" for column 28, and checks that column 33 yields an empty key.